The tool decides for itself which commands each camera link can carry, and its rules can drift from what the library actually sends. For example, it refuses VISCA over the relay service by its own check. Refusals should follow the library's own capability answers, so every front end agrees on what a link can send.

Right now CheckLink, in the network case, refuses the relay with VISCA through a hard-coded test on the protocol. It builds its own message that the relay service carries pelco-d and pelco-p only. Unsendable does the same thing for ONVIF, VISCA and the tracking system, each with its own conditions. I am moving Unsendable onto CKorvane::LinkWhyCannot plus an operation mapping, so CheckLink should ask that same question. It passes mode, protocol, device type and system type with OP_MOVE, because a plain move is the least any link should carry. Whatever reason comes back becomes the "protocol" problem. The wording is the library's now, so the existing tool test expecting "relay service carries pelco-d and pelco-p only" has to still match.

The 256-byte buffer matches the one in Unsendable. Because the library now answers, ONVIF devices on the network could also come back with a reason for a move. That should not happen, but the table test that checks every front end against the shared capabilities table should pin it down, alongside the refused-command cases.